In DrawBackdrop, the DrawBitmap call that stretches the backdrop image over the full-screen overlay is hard to read. Its long argument list wraps awkwardly across two lines. The call should read clearly while drawing exactly what it draws today.

DrawBackdrop reads the source image's width and height into locals and then calls fullScreenOverlay->DrawBitmap. That call takes the whole source rectangle and stretches it into a destination running from 0,0 to overlayState.fullScreenOverlayWidth by overlayState.fullScreenOverlayHeight. The destination size is spelled out inline with the full overlayState member paths. That is what pushes the call past the line limit and makes it wrap in the middle of the argument list. It also makes it hard to tell, at a glance, which numbers belong to the source and which to the destination.

I will pull the two destination sizes into local constants, toWidth and toHeight, next to the existing width and height locals. The call then fits on one line and reads as source rect to destination rect. Both locals are copies taken at the same point the call used to read them, so the arguments and the drawing do not change. Nothing else needs to change. There is no behaviour to test beyond the backdrop still filling the overlay.